On the real-window Qt driver, a tree-view control placed on a form (such as the folder trees in the robots wizard) gets no widget: the common binding factory does not recognise it. Such trees should appear and react to real clicks just as the tree views that are form objects already do.

MakeCommonBinding tries each common control kind with a dynamic_cast and returns nullptr when none matches, so a zc::TreeViewControl falls through and gets no widget. A binding for trees already exists, MakeTreeBinding, but it takes a bare zc::TreeView that is a form object. Rather than write a second tree binding, I want to reuse it: the control exposes its tree through Tree(). So MakeTreeBinding gains an optional Control* parameter that defaults to nullptr, keeping existing callers unchanged, and the factory passes both the tree and the control. The binding probably needs the control for its geometry and visibility while drawing items from the tree.

One catch: changes to the tree are reported by the tree object, not the control. FormWindow::Bind therefore has to register the same binding under &tree->Tree() as well as under the control. A test should open the robots wizard, check its layout in both languages, and click entries in FolderView and FileView to write robots.txt.